Each world object needs to report where its influence can reach, so the world can skip objects that cannot affect a given agent or point. The guard tower reports nothing yet. It should report the area covered by picking, by separation and by avoidance, and that area must follow the tower when it moves.

The guard tower is a DiscObject. Its separation and avoidance come from discSeparation and discAvoidance on its centre and radius. It overrides moveBy to shift the disc and every TowerPost position. Objects now declare a Reach. The move hook is also becoming a protected translate override, probably so the base class can wrap each move and refresh whatever tracks reach. So the tower has to rename its override and keep the post-shifting body as it is. For reach, I reuse DiscObject::reach, which fills only the point box from centre and radius. I then add discSeparationReach and discAvoidanceReach, the same way Fountain does. Building instead hand-builds its point box from its switch rect and rooms, but the tower's picking still goes through the disc, so the base reach fits.

The avoidance box depends on Peep::kTopSpeed. A negative or NaN radius gives kEverywhere rather than a box, and the tower inherits that. I still need to check whether posts reach past the disc for any query. A test should pin down three things. An agent outside the separation or avoidance box feels zero force from the tower. The reach boxes move with translate. The posts move by the same offset.